The scrolled sign picture still goes through the ANSI ("A") Win32 entry points. It uses them to subclass the static control, store and look up its original window procedure in a window property, forward messages, and query the control's current bitmap. The rest of the program is moving to the wide ("W") API, so that text and windows are Unicode throughout rather than bound to the system code page. This file should follow, so the subclassed picture behaves as it does today with the whole program on one character set.

Today this file subclasses the sign's picture control. SubclassPicture reads the control's procedure with GetWindowLongPtrA and keeps it in a property named by a narrow string constant, kOwnProcProperty, via SetPropA. It then installs GuardedWindowProc<ScrolledPictureDispatch> with SetWindowLongPtrA, and removes the property again if that install fails. ScrolledPictureDispatch fetches the saved procedure with GetPropA and falls back to DefWindowProcA when there is none. It paints the scrolled page itself on WM_PAINT when ScrolledOf finds one. On WM_NCDESTROY it restores the procedure and drops the property, then forwards through CallWindowProcA. ScrolledOf asks the control for its bitmap with SendMessageA(STM_GETIMAGE). Every one of these is the ANSI variant, while the surrounding code is switching to W calls: the step window, the panel's up-down and font setup, the clip dialog.

The reason to convert goes beyond consistency. Mixing A and W calls around a subclass is where it matters most. Windows tracks whether a window procedure is Unicode. Installing the replacement procedure with SetWindowLongPtrA while the rest of the program creates and drives windows through the W API risks Windows treating our procedure as ANSI and converting text messages on the way in and out. Forwarding through CallWindowProcA can likewise translate messages for the original control procedure. So the set and the forward both have to use the W forms, and so do the GetWindowLongPtr read and the DefWindowProc fallback, to keep the chain on one character set.

The property name has to become a wide literal, because GetPropW, SetPropW and RemovePropW take wide strings. Any property is reached by its atom, so a narrow name and a wide name with the same text would probably find the same property anyway. Still, every place in this file that touches it should use the same kind. I keep the name text unchanged. SendMessageW for STM_GETIMAGE carries no text, so its result is unaffected, but it belongs with the rest. I am not adding a conversion helper here: this file passes no user-visible strings, unlike the dialog code that needs SetWindowTextTo or WideText.

For edge cases, the logic stays exactly as it is. A control already subclassed is left alone when the property is present. A zero from GetWindowLongPtrW or a failed SetPropW aborts the subclass. A failed SetWindowLongPtrW removes the property. WM_NCDESTROY still restores the original procedure before clearing gScrolled for the sign. One thing needs a look: GuardedWindowProc, and any other code that might subclass the same static control. Those should also be on W calls, or the procedure chain could again be flagged ANSI.

Testing should confirm behaviour is unchanged. A page wider than the sign still scrolls and paints through the subclass. Once EndScrolledPicture runs, the control paints itself again. Destroying the panel restores the procedure and leaves no property behind. It would also help to check that IsWindowUnicode reports true for the picture after subclassing, and that text sent to nearby controls is not garbled.